`bdd_node` has two ways to collect the nodes reachable from a node for netlist writing. One marks a gid-indexed `int` array. The other appends node numbers to a vector. Only the array form is wanted. The vector overload of `Lustre_writing_node_used`, its header comment and its test should go. The array form should stay as it is: iterative, so long chains do not recurse deeply, and visiting each shared node once. This leaves one traversal to maintain and one documented entry point.

Today the traversal lives in an anonymous-namespace template, `walk_used_nodes`. It returns at once if the top node is already marked. Otherwise it keeps an explicit stack of frames, each a node plus a stage, and calls a `use` callback for the top node and for each unmarked, non-null child as it is pushed. A node is marked only after both its children are done. The two public overloads are thin lambdas over this walk: one sets `used[gid] = 1`, the other pushes the gid into a vector. With the vector form going, the template has a single user and is only indirection.

So I will fold the walk back into `Lustre_writing_node_used(int*, bdd_node*)` itself. It starts from `this` and writes `used[gid] = 1` where `use` was called. Behaviour must not move. That means the same early return when `mark` is set, the same null and mark checks on children, and marking on pop so a shared node below is walked once. The second parameter is still read by nobody. I will keep it named `other` and add a `(void)other` to avoid an unused-parameter warning. The comment about it moves into the function body. In the header, the doc comment loses its sentence about the second form and keeps the part about marking a `next_gid`-long array.

`NodesUsedAsAList` was built around the list form, checking it against the array form, so it goes. `<algorithm>` was probably included just for its `std::sort`, so that include goes too. `EveryFormOnSmallDiagrams` still drives the array form against its fixture. Before removing the overload, I still need to search for any caller besides that test that passes a vector.